The same-work floor is meant to rebuild the program's windows exactly from recorded facts, so that timing the floor against the program compares like with like. Nothing confirms that it does. If a class, style, rectangle, picture or region drifts, the benchmark quietly compares different work. Recording also lives only in the bench build, and the floor binary doubles as the bare popup. I want the floor to be checkable against its facts, both inside the bench and from its own executable. A mismatch should be reported by name and should fail the run.

Today the facts are a calloc'd array of up to 32 records, and the file holds only the records. FloorRead infers the count from however many fread returns. FloorRecord, SamePicture and FloorWrite sit under FLOOR_IN_BENCH, so only bench can record. The floor executable can only replay, and when given no argument it falls back to the bare popup. Nothing ever reads the floor's windows back. The floor is trusted to be the program's platform work without any evidence.

To check it I have to record the floor's own windows the same way the program's were recorded, and then compare. So recording must be shared by both builds. I'll make the storage a fixed set, a count plus 32 facts, with a second set for what the floor made. Splitting the recording into a class half and a window half keeps each part readable. The file then holds that whole set, which means existing facts files no longer read and have to be written again with keep.

A naive comparison would fail for reasons that are not real differences. First, a root's rectangle was mapped against no parent, so it recorded screen coordinates. The floor places its frame with CW_USEDEFAULT. I'll keep the place as a RECT and move roots to 0, 0. Second, class names gain "Floor" when recorded, so reading back the floor's own classes would prefix them twice. The prefix is added only when the name lacks it, and the name buffer is sized so that the prefixed name still fits. Third, windows without a picture currently enumerate every bitmap for nothing. I'll skip that when there is no sought bitmap. I'll also replace the per-resource malloc with two static buffers.

For the comparison itself, a single memcmp of whole facts would only say that something differs. Instead I'll lay the struct out so that consecutive fields make named parts: place among the windows, class, picture, text, style, identifier, rectangle, region. A table built with offsetof then compares each part and names the first one that differs, with the window's class, text and position. Focus sits after the last part, so it is recorded but not compared. The facts hold several trees, the frame's and then the converter's, so a helper finds where tree N begins and ends by counting roots (parent -1). FloorCheck starts Made's count at that index so that the indices and parent links line up with the facts. If recording overflows, or the count of windows differs, it says how many each side made, because comparing fields past a mismatch would mislead.

Several other pieces change with this. FloorStart, Make and FloorPanel are rewritten against the set, and icon and cursor loading is hoisted out of the class loop. The bare popup becomes its own build under BARE_POPUP. The floor's WinMain takes a BENCH_CHECK environment variable: it starts from the facts, checks tree 0 from the panel's parent, prints any difference to stderr and exits with 1 if there is one. Shared names like FRAME_SIZE, BARE_CLASS and FLOOR_PREFIX move into a layout header. On the bench side, the declarations move to floor.h, and each sample probably should report whose code answered, known by the panel's class, so that a floor that silently fell back to the program shows up.

For a test, I'd write fresh facts with keep, then run the floor with BENCH_CHECK and expect exit code 0 and nothing on stderr. Then I'd alter one fact, such as a style bit or a rectangle edge, and expect exit code 1 with that part named. I'd also check the converter tree by its index, and check that a file too short for the whole set fails to read.